When a picture fails to decode, the user often sees the decoding library's own English text, sometimes with byte counts, instead of a plain explanation in their language. Each format reader should report failures in the user's words, and library text should never reach the user.

Today the shared header offers only `corrupt` and `require`, which pass a detail string straight through. The TIFF reader hands libtiff's first error message to `corrupt` unchanged, and the PNG reader probably passes on libpng's text the same way. So a damaged file surfaces as something like "Not a TIFF" or a CRC message. giflib gives numeric codes that a switch can translate. libpng and libtiff only give free-form strings, so each reader needs a table that maps a fragment of a message to a reason. I am putting one small matcher in this header instead of hand-writing search loops in each reader. It walks an array of key/reason pairs and returns the reason of the first key that the message contains, else a fallback such as "данные изображения повреждены".

Order matters, and this is the main thing a test should pin down. In the PNG table, "Missing IHDR" comes after "IHDR", so the generic reason wins. A catch-all like "chunk" has to stay near the end. Keys are plain substrings, which is why partial words such as "irectory" are used. Tests should check that an unknown message gives the fallback and that the first matching rule wins. Taking the array by reference keeps N deduced, so the tables stay constexpr arrays with no size written anywhere.